Reordering, duplicating or appending messages in the message file gets slow as the file fills up. Each of these operations first reads every record one at a time and fully decodes all of them, even though it needs only a record's active flag and number, plus the bytes of the few records it actually changes. A full file should cost about what a small one does: one read and one rewrite. The results must stay exactly as they are now. Deleted records and any incomplete trailing bytes must stay where they are, and the active messages must stay numbered in order.

Today `readRecords` asks `file.count()` for the total and then calls `file.read(i, m)` once for every position. Each call decodes a full `tipomensaje` into `records.all`, and the indices of the active ones are kept in `active`. `moveMessage` copies the active records into a separate `order` vector, rotates it, renumbers it and copies it back into `all`. It then hands every decoded record to `file.replaceAll`, so each record is re-encoded. `appendMessages` also decodes the whole file just to push new records on the end before calling `replaceAll`. The cost grows with the record count twice over: once for the per-record reads and once for decoding and encoding records that nobody looks at.

My plan is to take the file's bytes once through `readInPlace` and keep them as a span, with `active` now holding byte offsets rather than indices. The record helpers `recordIsActive`, `recordNumero` and `setRecordNumero` work on raw record bytes, so a scan never builds a `tipomensaje`. `find` compares numbers straight from the bytes. `duplicateMessage` decodes only the one record it copies, via `decodeRecordAt`. It also now reads `file.count()` once into `total` and uses that value for both the limit check and the write position, instead of asking twice.

For `moveMessage`, I could keep the `std::rotate` approach on byte blocks. However, the active slots are not contiguous, because deleted records sit between them, so a plain rotate over a range does not fit. Instead I copy the moving record aside, shift each active slot between `from` and `to` one step toward the vacated slot, and drop the saved record into `to`. One loop handles a forward move and another handles a backward one. When `from` equals `to`, neither loop runs and the record is written back unchanged. The renumbering pass then sets numbers 1 through n on the active slots in file order. Only the active slots are touched, so deleted records stay byte-for-byte where they were. The whole span is written back with `replaceContent`.

For `appendMessages`, the record count comes from the byte length divided by `kRecordLength`, rounded down. The limit check uses that count. I build a new byte vector from the whole records, append the encoded new messages, and then add any leftover partial bytes after them. The tail is preserved rather than overwritten, and the new records line up on record boundaries. The new messages still get numbers continuing from the active count, with state '1'.

The neighbouring code moves the same way. The lookup used by the modify path and the list refill switch to a block-wise `forEachRecord` scan. Both take care to leave `mensaje` holding the same record that reading one by one would have left there. On the file side, `readInPlace`, `replaceContent` and the positional read and write helpers have to exist and behave. I should still check that `replaceContent` writes the whole span atomically in the same way `replaceAll` did.

Tests should pin several things down. A move forward and a move backward, with deleted records between the slots, must leave the deleted records untouched and renumber the active ones in order. A move to the same place must change nothing but the numbering. A file ending in a partial record must keep those bytes at the end after a move and after an append, with the appended records aligned before them. Duplication must copy the right record, numbered after the last active one. Finally, the limit checks must still reject a full file, for both duplicate and append.